Catalogue CSV import has two problems. A name containing a NUL byte is accepted and then silently cut short when stored. Error messages also echo raw field text, so control bytes such as terminal escape sequences reach whoever reads the message. Such names should be rejected with a clear row error, and all echoed text should show control characters visibly.

Right now ReadName converts the UTF-8 name to Windows-1251 and checks only that conversion succeeds and that the result fits kMaxNameBytes. It then memcpys the bytes into the record. The stored name ends at its first NUL, so "B\0C" would quietly become "B". I'll reject any converted name that holds a '\0' and report it as holding a NUL character. That check belongs after the conversion, on the bytes that actually get stored. The same messages, and the "is not a number" message in ReadRow, splice raw input into their text. I'll pass every echoed value through EscapeControls from safe_text.h. Its exact output format still needs a look, but probably it renders bytes as \xNN.

The table-driven test in ErrorsNameTheRow should pin down both outputs. A name built with std::string("B\0C", 3), so the NUL survives, must give "row 2: the name 'B\x00C' holds a NUL character". A nominal_current field holding an ESC…BEL sequence must echo back escaped as \x1b and \x07, not as raw bytes.